The window tests reach straight into ViewController's member pointers: window->warningsLabel, window->exportResultsAction, window->rateChart, window->sizePopup and the rest. This ties them to the window's internal layout. The window is being split into smaller pieces: a control panel, an output area, menus and a run controller. Once that happens, these widgets no longer live on ViewController itself, so every test that names them would break, or would hold the split back. The tests should find the controls they check without knowing which object owns them. They should still check the same behaviour as before.

Today this test file reads widgets as public members of ViewController. The export test checks window->exportResultsAction->isEnabled() before and after a multi-write run. The warnings test reads window->warningsLabel for its warnings() list and its visibility, both around a gated run. Those members exist only because buildWidgets and buildMenus create everything on the window. ViewController now hands the menus to a WindowMenus object, wires the log through RunController, and drops most of the widget includes. So exportResultsAction and warningsLabel will probably move off the window, and these direct accesses will stop compiling.

I could add getters on ViewController for each control. That would keep the coupling and only move it. Instead the tests will look each control up by its object name through a part<T>("name") helper on the WindowTest fixture, the same one the sibling test files use for "rateChart", "saveChartAction" and "sizePopup". I need to confirm the helper exists in the fixture and that it fails loudly when no child has that name or the type is wrong. Otherwise a renamed widget turns into a null dereference instead of a clear failure. Every widget the tests touch also needs setObjectName with exactly these strings, "exportResultsAction" and "warningsLabel", wherever it now gets built. Since QAction is a QObject, a findChild-style lookup should find it under the window as long as its parent chain leads there. That is worth checking once the menus live in their own object.

The assertions themselves stay word for word. The export action starts disabled, and exportResults makes no panel request. The action turns enabled after the run, and it turns disabled again while a gated readFile is held. The warnings label is hidden at first. After the run it shows the short-run warning, and the text never appears in the log. The label hides during the next run and then shows that run's own message, which reports "the largest 0 bytes".

Those unchanged expectations are what the tests should pin down: the user-visible state of these controls across a run, whoever owns them. If the refactor keeps the behaviour, these tests pass with no change beyond the lookup.